The network set-up pages keep their state in function-local statics and file-wide singletons. These are the chat session, the network GUI and the deployment GUI, plus a hand-maintained table of six window procedures that is duplicated in two places. Page windows are registered and created through raw window classes, separately from the typed page objects the rest of the set-up is moving to. This makes the pages hard to reset, hard to test, and easy to get out of sync. The network pages should belong to the same set-up state as everything else, and should be registered and created the same way as the other set-up pages.

Today the registration routine for the network pages holds a static array of six window procedures, MultiPlay2Proc through MultiPlay7Proc, paired by index with kMultiPlayPageClasses. It fills a ui::WindowClass for each, checks GetClassInfo, and registers. InstallNetworkPages repeats the same array only to hand each name and procedure to AddSetupPageClass. The two copies must stay in the same order as the class names, and nothing enforces that. The install routine also keeps a static SessionChat. The game-window module's attach lambda keeps a static unique_ptr for the network GUI and a static DeploymentNetworkGui. These outlive any set-up and cannot be reached or reset from outside.

The container side now keeps its choices and hooks in a SetupWorld reached through CurrentSetupWorld(). SetupPage is becoming a plain base for SetupPageWindow on a typed ui::WindowBase parameterised by SetupWorld, so page classes no longer have a raw WndProc to hand over. The procedure tables therefore have to go anyway. I'll iterate the slot range from kPageNetConnection to kPageNetCountries and ask SetupPageKindOf(slot) for each page's kind. Registration calls its registerClass() and stops with 0 on the first failure, as the old loop did. I'm assuming registerClass is idempotent like the old GetClassInfo check was, and that still needs a look. Installation passes each kind to AddSetupPageKind. I prefer the slot range over a new table because the slots already order the pages, and a second list would bring back the sync problem.

Creation moves here too. The container's CreateNamedPage serves only name-registered classes. I'll add CreateNetworkPage(container, slot). It returns an empty handle for slots outside the network range. Otherwise it builds the page through the kind, passing the current world and the container, and moves it to kSetupPageWidth by kSetupPageHeight at the origin without repainting. The container code probably needs to call this for network slots. That still needs checking against its slot-filling path.

The state moves into the world. The chat is created only if world.chat is empty, so a second install keeps the live chat instead of swapping it out from under a session already pointed at it. The module lambda captures the world by reference and resets world.networkGui on each attach, as the static did. It creates the deployment GUI once, chains it to the new network GUI, and installs it on the session manager. The chat pointer given to shell::SetChatSession comes from the world. The detach lambda still clears the chat session. Capturing the world by reference assumes CurrentSetupWorld returns something that lives as long as the registered module. The early return when a "netpages" module already exists keeps the module from being added twice. Because of it, the capture always refers to the world current at the first install.

Other edits in the same pass: sorted includes, and adding SetupWorld.h and shell/MessageTypes.h. The WM_SETUP_PREV_PAGE send becomes msg::SetupPrevPage::Send with the same two arguments, kPageTitle and the current page, so the container receives the same thing in a typed form.

Tests should pin down several things. Registering twice succeeds. CreateNetworkPage rejects slots just below kPageNetConnection and just above kPageNetCountries, and returns sized pages inside the range. Repeated InstallNetworkPages keeps the same chat object and registers the module once. After attach, the session manager's GUI is the deployment GUI, and its next is the current network GUI. Returning to the set-up pages sends the previous-page message with kPageTitle.